The main window and the file dialogs each manage the working file ("_qdra_32.tmp" in the program's folder) by hand, as a bare path string. Copying a file into it has no error check, and every dialog carries its own copy of the path. The working file should be handled in one place, and copy failures should be reported instead of ignored.

Right now Form1 keeps `workingFile_` as a string built in the constructor body from `QDir::current()`. It deletes the file with `std::filesystem::remove`. In `OpenCommandLineFile` it rewrites the file line by line through an unchecked `std::ofstream` so the lines end in CR LF. `EditCycle` and `RefreshWindow` call `SaveCrosswordFile` or `Load` on the raw path, and CruciSav, CruciBro, Form2 and FormNew each take a copy of that string. I'll add a `document::WorkingCopy` that owns the path and offers `Path()`, `Remove()`, `CopyFrom(name, messages)` and `Store(doc, messages)`. Form1 will own one, and the dialogs will hold a const reference to it, so the rules for reading and writing this file live in one place.

The path is worked out in the member initializer from `options_.programFolder`, falling back to the current folder when that is empty. So `working_` must be declared after `options_`. Because the dialogs only keep a reference, Form1 has to outlive them. When `CopyFrom` returns false, `OpenCommandLineFile` now stops early, which probably means it reports the error. Tests that build the dialogs need to construct a WorkingCopy first. They should check that the copy gets CR LF line ends and that a failed copy leaves the document alone.